Cancelling the Open or Save As dialog currently throws away what was already chosen. The held source or target name is emptied and the Write button goes grey, yet the boxes still show the old names, so the window contradicts itself. Cancelling should change nothing: the earlier choice, the boxes and Write should all stay as they were. Typing a source name into the box should behave the same way on every platform. A name that does not exist should be reported in the status line right away, not only at Write, and the earlier source should stay chosen.

Today cmd_Source_Click assigns the dialog result with value_or(""), so a cancel empties state_.SourceName and then runs SourceChosen. cmd_Target_Click does the same to TargetName and always calls UpdateWriteButton. The ed_Source and ed_Target boxes keep their old text, and the existing test pins exactly that mismatch: names empty, boxes full, Write disabled. The cause is treating "no answer" as an answer. The fix is to act only when the optional holds a value. When it does, I assign the name and run SourceChosen, or for the target I set the box and call UpdateWriteButton. A cancel then touches nothing, so Write keeps whatever state it had.

Typed source names have a second gap. QtMainView::SourceTyped checks is_regular_file itself and writes State().SourceName directly. Win32 probably has no equivalent path, and a missing file is silently ignored. I want that rule to live in MainWindow as SourceTyped(const std::string&), so both views call the same logic. It returns early for an empty name or one equal to the current SourceName. It asks SourceProblem for a reason the name can't be used, and if there is one it writes that reason to ed_Status and leaves the old choice in place. Otherwise it chooses the name only when it is a regular file, checked through PathFromUtf8 with an ignored error_code. A folder stays quiet because the user may still be typing towards a file inside it. I am assuming SourceProblem does not flag folders; the test should confirm that. The Qt view shrinks to one RunOperation call. The Win32 view needs EN_KILLFOCUS on ed_Source handled in WM_COMMAND before the BN_CLICKED filter, reading the box text and running SourceTyped through RunOperation.

The Qt flow test expects Write to turn off after a cancelled dialog. Those two steps must now expect it to stay enabled, and the step comment should say a cancel changes nothing.

The unit test becomes a table. Each row first picks a.ac3 through the dialog, clears the status, then does one thing: cancel Open, cancel Save As, type a missing name, type a folder, or type a valid stream. After each row the test checks that SourceName and the box agree, that TargetName matches ed_Target, and that Write stays enabled. For the missing name it checks the exact message, Source file "…" does not exist.; every other row expects an empty status.